The milestone-parsing unit test is out of step with the formatting the rest of the project follows. The anonymous namespace opens its brace on the same line, the wrapped parameter of the `expect` helper is aligned with tabs, and the table of `MILESTONE` cases in `DefinitionsAndOtherLines` is indented differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and can fail a format check. The file should match the formatter's output exactly, with no change to what the tests check.

The test file parses milestone definitions through a `load` helper and compares the results against expected `registered` entries (a time in seconds and a description) using `expect`. Its logic is fine. Only the layout differs from what the project's formatter probably emits. Three spots stand out. The `namespace` keyword has its opening brace on the same line, where the style puts it on its own line. The second parameter of `expect` is aligned under the first using tab characters, where the style aligns continuation lines with spaces. The brace-initialized `cases[]` array indents each entry with two tabs and its wrapped second line with an extra space, where the formatter wants one tab plus four spaces, and a further space on the wrapped lines.

I reformat these spots to match the formatter and leave every token unchanged. It would be tempting to tweak the formatter configuration so it accepts the current layout, or to fence the table with format-off markers to keep the hand-aligned look. Both would leave this file as an exception to the project-wide style. Simply conforming is the smallest and most predictable choice. I keep each test case's content identical, including the strings containing `\n`, the colon-heavy descriptions, the lowercase `milestone` line, and the two entries without a trailing line end. I also keep the expected time values (86400, 172800, 8640000, 3600, 7200) as they are.

Since this is whitespace only, nothing else in the test has to change, and other files probably get the same treatment separately. The check that matters is that the test still compiles and `DefinitionsAndOtherLines` passes as before. After that, running the formatter over the file should leave it untouched.